The conversion tests check a converted model only partly. They confirm that each wire joins a component to a non-zero vertex and that references are alive. They never check that the component actually sees that vertex at that terminal. A stale neighbour slot can go unnoticed. I want one complete check that names what is wrong.

Today ConferirGrafo loops over a.S.Conexoes(). It asserts that exactly one end of each wire is a component and that the other end's Numero is non-zero. Then it calls testsis::ReferenciasVivas, which only returns a bool. That misses a case: a wire can be fine while the component's Neighbours() entry for that terminal points somewhere else, or is empty. A bare false also says nothing about which wire or slot broke.

I'll fold all of this into one helper, FaltaNoModeloConvertido, in the shared test header. It returns an empty string when the model is sound and a description of the first fault otherwise. The test then reads EXPECT_EQ(..., ""), and a failure prints the reason. The helper keeps the liveness checks over wires and neighbour slots. It adds that every wire joins a component terminal to a numbered vertex and that the component's neighbour slot for that terminal is that vertex. ReferenciasVivas goes away, so any other callers probably need a look.